For benchmarks and tests, the emulator should be able to relay SSH tunnels to a fixed local TCP address instead of a real sshd, with the usual resource and credential checks still applied. The option is `--tunnel-target HOST:PORT`. It must accept only loopback destinations, so the emulator never forwards traffic to other machines. Bad values such as a private IP, a hostname or port 0 should be refused at startup with exit status 2.

Today `parseListen` does the HOST:PORT splitting for `--listen` only. It takes the last colon, strips brackets from a bracketed IPv6 host, and range-checks the port through `parseNumber` up to 65535. An empty host becomes 127.0.0.1. The new flag needs the same splitting, so I'll turn this into a general `parseHostPort` that takes the flag name for its error messages. Then I'll add a stricter check on top of it rather than copy the code. The check maps "localhost" to 127.0.0.1, then requires either an IPv4 address in 127.0.0.0/8 or the IPv6 loopback, using inet_pton. Any other hostname is rejected instead of resolved. Port 0 is also rejected, even though the generic parser allows it.

The flag has to join `kValueFlags` and the help text, and other code that stores and uses the target probably needs a look. In the existing flag-error table test, I'll pin down that a private IPv4 address, a non-loopback hostname and 127.0.0.1:0 each exit with status 2 and print "want a loopback HOST:PORT".